When a file manager opens images in the viewer, it sometimes passes file:// addresses instead of plain paths. Today these are treated as relative file names, so nothing opens. Such arguments should open the file they point to, just as a drop does.

Today parseWindowArguments takes each positional argument as it is, resolves it against workingDir with QDir::absoluteFilePath and cleans it. An argument like "file:///abs/My%20Photos/IMG_0001.HEIC" is not absolute as a path, so it becomes a nonsense path under the working directory, with the percent escape left in. I convert such arguments through QUrl and toLocalFile, which also decodes %20. I don't want every word that QUrl can parse to count as a URL, though. "file:IMG_0002.heic" is a legal file name on Linux, and QUrl would read it as a local-file URL. So I only convert when the argument literally starts with "file://" and the URL is local. I use StrictMode, but without an isValid check a malformed file:// address that still reads as local is converted rather than falling back to plain-path handling. Anything else keeps the old behaviour.

The header comment for parseWindowArguments needs to say that file:// addresses become their paths. The table test should cover two cases. An escaped file:/// address must turn into "/abs/My Photos/IMG_0001.HEIC". "file:IMG_0002.heic" must stay a relative name and resolve to "/work/file:IMG_0002.heic".